Every place that writes an action-log record repeats the stage number, the action code and the label by hand. For example, the dynamic-state entry is logged as 5/401/"VPDynamic" in the dynamic controls and again in the state-button handlers. Most calls also pad out the unused fields with empty arguments. RefreshState is always called with two leading zeros. This makes it easy for copies of the same action to drift apart. Each logged action should be identified once, in one place, so that every caller records it identically. Calls should only need the values that actually vary.

Right now the dynamic controls keep a private stage number (5) and code (401) in an anonymous namespace. logDynamic passes them to session().logAction along with the value, three empty placeholders and the literal "VPDynamic". VPDynPerfBtnClick in the state-button file logs the same 5/401/"VPDynamic" triple separately. The preview controls duplicate 7/601/"VPPreview" in the same way. Nothing ties these copies together. The RefreshState calls all carry two zero arguments that no caller ever varies.

I want one shared catalogue in session/ActionCodes.h. Each action (DynamicState, PreviewState, SetState and the rest) bundles its stage, code and label. logAction then takes that descriptor plus only the trailing values a caller actually has: one for the rewind/step values, two for the slider's NewStepSize and position. I'm not simply hoisting the numeric constants into a header, because that would still leave the label string to be paired by hand at every call site. RefreshState loses the zero arguments at every call site at once, here and in the main window and element-size files. Logging calls across those files move over together.

The behaviour has to stay exactly the same. logDynamic still returns whether the record was written, so a failed write still stops the click. The rewind path still resets dynamicStep before refreshing. refreshAfterAnimation still refreshes the current state. A test should check that each descriptor yields the same stage, code and label as the literals it replaces, for example 5, 401 and VPDynamic. It should also check that omitted values are written as empty fields, so that log files stay byte-identical.